Typing in the middle of a very long line, such as a megabyte-sized single-line document, is slow. On every keystroke the Markdown code-token index reads the entire line again to find backtick runs and fence lines, so each keystroke costs time in proportion to the line's length. An ordinary edit well inside a line should be handled in time that does not grow with that length. Afterwards the index must still match what a fresh scan of the text would give, including when the typed unit is a backtick or a backslash.

Right now `updateFrom` turns every changed range into its whole line-feed line, merging lines that meet, and reads each of those windows again. For each window it calls both `MarkdownSyntaxScanner::fenceLines` and `backtickRuns`, then replaces that window in `fenceLines_` and `runs_`. That approach is correct, because a fence depends on the whole line and nothing else. The problem is the cost: typing one "x" in the middle of a single huge line copies and scans the entire line twice.

Most keystrokes cannot affect fences at all. A fence line is defined by how its line starts: up to three spaces and a run of three. If the change sits more than `fenceStart` (8) units after its line's start, that opening is untouched. If the line is also not an existing fence line, I treat the fence lines as unchanged. Backtick runs behave differently. A run is a maximal stretch of backticks, and whether it is escaped depends only on the backslashes just before it. So growing each change outward over backticks and backslashes, up to the nearest unit that is neither, covers every run the edit could create, merge, split, escape or unescape. Only those stretches need `backtickRuns` and `replaceWindow` on `runs_`.

I keep the existing whole-line read as the fallback and choose per update. The fast path is taken only when three things hold. First, `fenceLinesChanged` is still false from the edit-following step. Second, every edit keeps its removed units and none of them is a line terminator. Third, each change passes a check that it lies well inside its line. That check requires the change to start at least 8 units into the text and to be no longer than 64 units, and it scans the new text from 8 units before the change to its end for a line terminator. This scan also covers inserted units, which the edit check does not. The 64 cap keeps the scan cheap, so a large paste simply takes the slow path. To rule out an existing fence line, I take the last entry in `fenceLines_` that starts at or before the change, via `firstStartingAtOrAfter(location + 1)`, and fall back if it reaches past the change. By this point that structure has probably already been shifted by the edit mappings, which I still need to confirm. If any change fails any test, the whole update uses the line path, so the two modes never mix within one update.

I considered always reading runs from stretches and fences from whole lines. That would still scan the whole line for fences on every keystroke, which is exactly the cost I want to remove. So on the fast path `readsFenceLines` is false and the fence scan is skipped entirely.

A few edge cases need care. A change at the very start of the text fails the `location < fenceStart` test and falls back. A change that touches a backtick run is widened over the run's full extent, and also over the backslashes in front of it. Neighbouring stretches are merged like the line windows were, so `replaceWindow` never sees overlapping windows. `runsChanged` is still formed from whichever windows are read. The header needs a declaration for the new const member template, and the benchmark should gain keystrokes of units like backticks and backslashes in the middle of the long line, so that this path is actually timed.

Tests should compare the index after an edit with a fresh build of the same text. The cases to cover are: typing and deleting a backtick that joins or splits runs mid-line; a backslash placed before a run; typing within 8 units of a line start; editing inside a fence line; inserting or removing a line feed; and an edit longer than 64 units. Each must give the same runs and fence lines as a fresh build, whichever path handles it.